The Python bindings (the `keldascope` module) can align, search and build databases, but they have no way to cluster chains by TM-score. Users have to leave Python or write their own clustering. We want clustering exposed in the module. It should have its own settings: threshold, normalisation, coverage, method, patience, engine cap and threads. The method choice and the coverage basis should be Python enums named `ClusterMethod` and `CoverageOf`, in the same style as the existing `Method` and `NormaliseBy`.

This header is the registry that ties core types to their Python classes. MALVEN_CLASS_NAME gives each settings or report type its Python name. EnumOf specialisations give each enum its Python name and member names, plus a slot for the created type. The toolkit namespace declares the class factories that the module table calls. kelda::ClusterSettings, kelda::ClusterMethod and kelda::CoverageOf have no entries yet, so the binding layer cannot name, convert or build them. I am adding the cluster header and naming ClusterSettings "ClusterSettings". I also give ClusterMethod the members SET_COVER and COMPONENTS and CoverageOf the members EACH and SHORTER, and declare create_cluster_settings_class.

I am following the existing pattern instead of writing a hand-made type, so ClusterSettings reuses make_settings_class and the MALVEN_SETTING fields. The member arrays have to list the members in the same order as the C++ enumerators; I still need to check the core header for that, because a wrong order would map values silently. The rest of the work is elsewhere: the settings getters and setters, registering the class and both enums in the module, the cluster_functions table, a Callable converter for the progress callback, and run_released_ticking so that a tick returning -1 stops the work the way Ctrl-C does. Tests should cover round-tripping every field, the enum member names, rejecting a non-callable, and stopping when the callback raises.